The printer is gaining real documents: PDF files and high-resolution images made from screen pictures. Text drawn there by another renderer has to use the very font design that the screen used. Today a loaded font face only keeps its FreeType handle, so nothing can say which file, and which face inside it, the font came from.

At present TFontFace owns an FT_Face and two flags, whether to embolden and whether to shear glyphs. Load gets a path and a face index, but neither survives the load. A second renderer, probably the vector or PDF side of the printer, needs to open the same design by itself. Digging the file back out of the FT_Face would depend on FreeType internals and does not work for faces loaded from memory. Keeping the path and index next to the face is simpler. The constructor takes them, with the path by value and moved in, and Path() and Index() expose them. The embolden and shear flags keep their current meaning. A consumer still has to apply emboldening and shearing itself when a synthetic style is used.

Load has to pass its path and index to the new constructor, and any other place that constructs a TFontFace needs checking. TSizedFace gains Face() and FaceFor(), so a caller can find the right face per character, including fallbacks. A test should load a face with a known path and a nonzero index and check that Path() and Index() return them unchanged.